When two workstations load the batch meter-reading sheet for the same month, and both enter readings for the same unit, the second one to save still writes its readings. The unit then ends up with two current utility bills for that month. The second save should refuse instead. It should write nothing, name the units the other workstation read in the meantime, and leave the sheet as it is so the operator can reload.

BatchReading::save gathers the rows to save, opens a Transaction, reserves ids with NextIds, and bulk-inserts the bills into cb. Nothing checks the database for readings saved by someone else after the sheet was loaded. The sheet's list of due units is a snapshot from load time, so a stale sheet just inserts a second bill for the month. My fix is to query the current bills of the month inside the transaction, before ids are taken. I'll add BillingQueries::unitsReadInMonth for this, selecting fw_id from cb where thismonth matches and istrue is true. I then collect the codes of any rows in toSave whose unitId is in that set. If any match, save fails with a message that lists them joined by "、" and says nothing was saved. Failing before NextIds means no ids are used and no bills are written. The error names every conflicting unit at once, rather than quietly skipping them, so the operator knows exactly what happened and reloads.

The test opens a second connection with its own sheet and billing. Both sheets load 202403. The first sheet reads A#101, and the second reads A#101 and A#103. The first save succeeds. The second must fail with the exact message naming only A#101, not A#103. The month must still hold 2 current bills, and the second sheet must still have its 3 rows.